After the card's driver has been removed from the system directory, the session logon still starts the card service, so the card comes up anyway. A machine whose driver was removed should behave like one that loads no driver at boot: no card appears.

Today StartCardService always runs the driver refresh and then "vcard start". It never checks whether the driver module, Zelto.DRV, is still in the system directory. The remover takes that module away, and the vcard stop command is being reworked to wait until no program holds it. Even so, the next logon starts the service and the card comes back. A real machine without the driver would show no card at all. I want a check for the module file before anything runs. If the file is missing, StartCardService returns empty text, which callers already read as success. A missing driver is a normal state, not a failure to report.

I check with std::filesystem::is_regular_file on the mapped system-directory path, using the error_code overload. That way an unreadable path counts as "not installed" and does not throw. Exposing this as CardDriverInstalled in the header lets other session code ask the same question. The header comment of StartCardService needs updating too. I skip the refresh as well, since there is nothing to refresh. A test should remove the module and confirm that no start or refresh command runs and the result is empty. With the module present, the existing behaviour should hold.